When a folder holds files whose names differ only in case, such as AA_20x30.pg and aa_20x30.pg, opening one of them can land on the other. Opening a file should always show that exact file as the current page. A case-insensitive match should only apply when the name was typed in a different case.

In TBook::OpenPath, a file that is not a folder picks its current page by scanning FPages with SameText and stopping at the first hit. On a case-sensitive file system, AA_20x30.pg and aa_20x30.pg are two different pages. Whichever sorts first wins, so opening the other one puts FCurrent on the wrong page. I still want to keep the case-insensitive match, because a path typed in another case than the file's should still find it. So I first search FPages for an exact match with std::find. Only when nothing matches do I fall back to the existing SameText loop. If neither finds the file, FCurrent stays 0 and the book opens at the first page as before.

The test should touch three files, two differing only in case and one unrelated. It then opens each file in turn. Each time it checks that PageCount is 3 and that the file name at FCurrent is exactly the name that was opened. That pins down both case variants and a plain file.